Building a release stores every payload file on a single thread. That thread reads the file, hashes it, cuts the large ones into chunks and compresses whatever is new, so a build of a big game payload takes far longer than the machine needs. I want the store step to use all the cores by default, with a build option that sets how many threads to use. The tree that gets written must be byte-for-byte the same whatever the thread count, so releases stay reproducible. Memory use must stay bounded however large the files are.

Right now the writer owns one zstd context through the `Ctx` member built in the constructor, and every file goes through it in turn. A small file goes to `add_whole`, which checks whether the object is already intact, reads the file, verifies its size and sha256, compresses it and puts it in place. A large file goes to `add_chunked`, and each cut piece is handed to `add_chunk` one at a time, which decides whether it is new and appends it to the pack. None of this overlaps, and the single shared context means it couldn't overlap safely anyway.

I'll add a `Workers` pool to the writer and make the constructor take a thread count, with 0 meaning one per core. The compression context becomes a thread_local inside `compress`, so each worker keeps its own for as long as the thread lives. Small files get queued as `Whole` entries and stored a batch at a time by `flush_whole`. A batch is flushed at `BATCH_BYTES` (32 MiB) of payload or at 4096 files. One thing to watch is duplicate content within a batch: two workers could race to put the same object. So I keep a `whole_taken_` set of hashes, and a content already met is queued only once. Every non-empty file is still recorded in `small_`, in call order. The sums for new objects and bytes are added in file order after the batch, not as workers finish.

Large files are the harder part. Cutting has to stay sequential, so the calling thread cuts, and the batch of `Chunk`s is hashed in parallel. Deciding which chunks are fresh, and where they go in the pack, is done in file order on one thread. Only after that are the fresh ones compressed in parallel and appended in order. That is why `add_chunk` becomes `add_chunks` over a batch. I considered letting each worker append to the pack as it finished, but then pack layout, and so the output, would depend on timing. Memory stays at roughly twice the batch size.

The build command needs a threads option that rejects anything outside 1 to 256, and the usage text has to mention it. Tests should check that 0 is refused with its message. They should also build the same payload with 1 and 3 threads and compare the trees. That payload should include a large file spanning several batches whose second half repeats the first, so chunks recur across batches. It should also include many small files with some repeated contents, and a second release with changed files.